Today the decoder worker opens each image by its path on its own. We want it to decode files without opening anything itself, so that it can run locked in, cut off from the filesystem, and a bad file can do less harm. Files that are not regular should still be judged by name alone, and opening them must never hang. Where the worker cannot lock itself in on a system, it decodes nothing, and the user should be told so once on stderr, with a pointer to VELVANE_DEBUG=1 for the reason, instead of being left with silent failures.

Right now `TDecoderClient::Send` packs a header and the path into one message and writes it with a plain `::send` using `MSG_NOSIGNAL`. It tries twice, calling `Start()` before each attempt. The worker's `DecodeFile` takes that path and opens it itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. So the worker needs filesystem access for every request, and that is exactly what rules out a worker that filters its own system calls down to what decoding needs.

My plan is for the client to open the file and send the descriptor along with the request as `SCM_RIGHTS` ancillary data through `sendmsg`. `DecodeFile` then takes an fd, plus a name that it still uses for `FreeImage_GetFIFFromFilename` when the content gives no answer. That means the path stays in the message. The opening goes into a helper next to `StampOfFd`. It stats the path and skips anything that is not regular. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, in case the file has turned into a fifo or a terminal since the stat, and it fstats the result before trusting it. When the file is not a regular one, the fd is -1 and I attach no control message at all, so the worker gets no descriptor and falls back to the name, as it did before.

I open the file once, before the retry loop, and hold it in a `TFd`. Both attempts then send the same descriptor. Once `Send` returns, the client's copy closes and the worker's copy is the only one left. The send helper retries on `EINTR`. It treats a short send as failure, as the old size comparison did. The control buffer is `alignas(cmsghdr)` so that `CMSG_FIRSTHDR` is well-formed. The worker's receiving side has to switch to `recvmsg`, take the descriptor out, and close it after each request. I still need to look at how it tells "no fd" apart from a malformed message.

On worker death, `fileFault` already counts any signal other than SIGKILL that we did not send ourselves, so a SIGSYS from the worker's own filter counts as the file's doing without any change. I am only adding a comment to say so. The new case is a worker that exits with the status meaning it could not lock itself in. For that I print one line to stderr, once per process, guarded by a static flag, and it names VELVANE_DEBUG=1. This needs `<cstdio>`.

Tests should check that a regular file still decodes, and that its stamp still comes from the fd. A fifo path must not block and must be treated by name. A retried send must still carry a descriptor the worker can read. A worker exiting with the lock-in status must produce the notice exactly once, however many times that happens. A worker killed by SIGSYS must still be recorded as a file fault.